Two encoding paths, the audio encoder `ffmpegEncode` and the movie builder `ffmpegMovie`, each end with the same four-step teardown of a muxer that writes into an in-memory byte buffer. The copies can drift apart, and one of them could then leak or free things in the wrong order. The teardown should be done the same way in one place for both paths, with no change in behaviour.

Right now both `ffmpegEncode` and `ffmpegMovie` finish the same way. They free their packet, codec contexts and (for audio) the resampler. Then they call `avio_flush` on `fmt->pb`, free the AVIO buffer with `av_freep(&fmt->pb->buffer)`, release the context with `avio_context_free(&fmt->pb)`, and free the format context with `avformat_free_context`. The order matters. The buffer has to be freed while `fmt->pb` is still valid, and the pb has to be released before the format context goes. Two hand-copied sequences make it easy to get that wrong in a future edit.

I'll pull the sequence into a small helper in the anonymous namespace, next to `seekBytes`, that takes the `AVFormatContext*`. Each path calls it where the four lines were. The exact same order stays inside the helper, so nothing changes at runtime. Both paths still close the output before checking `ok`, so cleanup runs on success and failure alike. Whether an RAII wrapper would fit better is worth a later look, but keeping the explicit call avoids changing when teardown happens. Tests should still show that both functions return identical bytes and return `std::nullopt` on failure, and ideally should run clean under a leak checker.